The benchmark always times all three IDCT variants (1, 3 and 4) after FFmpeg, so measuring one implementation means waiting for the others every run. When tuning a single IDCT, such as the SSE2 integer path, I want to give its number on the command line and time just that one.

Right now main takes optional width, height and frame count, times FFmpeg's mpeg2video decoder three times, and then loops over the fixed list {1, 3, 4}. For each entry it sets spec.idct, writes a project file named after the idct, and times the D2V decoder. With the work on IdctIntegerSse2 (skipping empty rows, which inter blocks mostly have), I run this over and over but only care about one variant. So the full sweep is mostly wasted time.

I'll turn the fixed list into a std::vector defaulting to {1, 3, 4}, and swap it for the single value std::atoi(argv[4]) when argc > 4. The FFmpeg baseline still runs, so the ratio stays available. The fourth argument is only read after the three optional ones, which keeps the usage line in the header comment accurate once I add [idct] there. atoi does no validation, so a bad value just goes into spec.idct. That is acceptable for a bench tool, but I have not checked what the decoder does with an unknown idct. Bit-exactness is covered separately by the kernel test.